When SSDIR points away from tarn.exe's own srcsafe.ini, "-DB:" hands SS.EXE the chosen database's folder. Three situations have no settled behaviour yet. An SSDIR that is set but empty should act as if it were unset, so the database switch happens as always. A database registered with an empty folder should be refused as not registered, not reported as a folder that lacks srcsafe.ini. And when no srcsafe.ini sits above tarn.exe, as beside SourceSafe 2005's SS.EXE, "-DB:" should still hand SS.EXE the database's folder as SSDIR. Users with these setups need predictable results.

The test SSDirDecidesWhichSrcsafeIniIsPointed runs tarn.exe over a table of cases, each an SSDIR value and a "-DB:" name. Before every run it rewrites the install's srcsafe.ini to kIni. It then checks which srcsafe.ini SS.EXE read, which SSDIR it received, and the refusal text when SS.EXE must not run. It already covers SSDIR pointing at another folder with a known, an unknown, and an empty-folder database, SSDIR with no "-DB:", and SSDIR naming srcsafe.ini's own folder in upper case with a trailing backslash. It does not cover the three situations in the task, so none of them has a defined outcome.

Empty SSDIR comes first. The code compares SSDIR with srcsafe.ini's folder, and an empty string matches no folder. So an empty SSDIR probably falls into the "another folder" path and gets SSDIR handed to SS.EXE, when it should be treated as unset. I add a case with an empty SSDIR and "-DB:" for the Other database. Its expectation sends it through the same branch as the own-folder case: the data_path switch happens and srcsafe.ini ends as kIniAfter. That branch is now taken when strSSDirSeen equals strOwnFolder or when strSSDir is empty. This keeps a single description of "switches as always", so I do not copy those checks into a second branch.

Next is a database registered with an empty folder. I register a CTestDatabase named ".Blank" with "" as its folder. An empty registered folder tells the user nothing, and "Its folder, , holds no srcsafe.ini." would mislead them. The expected message is the one an unknown name gets: "No folder is registered under that name for this user." Whether the lookup code already gives that result for an empty value still needs a look.

Then the layout without srcsafe.ini. SourceSafe 2005 keeps no srcsafe.ini beside SS.EXE, yet "-DB:" with SSDIR elsewhere touches no srcsafe.ini at all. So a missing file must not stop SS.EXE from starting with the database's folder as SSDIR. I add a bOwnIni field to Case. It defaults to true, so the existing rows keep their meaning. When it is false, the loop deletes install.Ini() before the run instead of writing kIni. The new row repeats the Other case with bOwnIni false. It expects SS.EXE to read kOtherIni with strOther as its SSDIR. Afterwards the install's srcsafe.ini must still be absent, which ReadBytes probably reports as an empty string, so the check compares against "" and not kIni. Tarn must not create the file, and must not leave a lock or backup behind.

The SCOPED_TRACE text gains " without srcsafe.ini" for that row, so a failure shows which variant broke. The call.cmdline, call.ini and call.ssdir records are still cleared for every row. This keeps a row whose SS.EXE never runs from reading what the row before it left.

The header comment above the test has to say the same: SSDIR set to srcsafe.ini's folder or to nothing switches as always, and without a srcsafe.ini of its own "-DB:" still hands SS.EXE its SSDIR. Altogether the test should pin down four things. An empty SSDIR switches exactly like an unset one. A blank registration gets the unregistered refusal. The install without srcsafe.ini still launches with the right SSDIR and the right database ini. And the existing rows behave as before.